Two things in the rebuild tests are test-only, yet they live in the core library's public API. The first is the single-threaded reference reader, ReconstroiSequencial. The second is the cache's mutable "slack" setter, DefineFolga, on both the file cache and the folder cache. Tests can also change the slack partway through, as one test does after touching a file's times. That hides what the test actually relies on. The slack should be fixed for the whole life of a cache, and production should keep its 2 s default. The sequential reference should belong to the tests, not the library.

Today CacheArquivos starts with m_folgaMs at 2000. DefineFolga sets that value and also forwards it to the CachePastas it owns, which has its own 2000 default and its own setter. The slack is used by recente(): a file whose newer time, modification or status change, lies less than m_folgaMs ago counts as still changing. The tests call DefineFolga(0) right after construction, because all their files were written just now. The slack test in AFileChangedWithinTheSlackIsReadAgain is the odd one. It builds the cache with the default, then drops the slack to 0 only after utimensat sets the mtime an hour back. That works only because the status change time is now.

I'll make the slack a constructor argument on both classes and remove both setters. The 2000 ms becomes a named constant next to CachePastas, and CacheArquivos builds m_pastas with the same value, so the two stay in step. I'm choosing this over keeping the setter with a better comment. A setter that can run between rounds lets a cache's rule about what counts as "changing" shift mid-life, and the slack test shows that is confusing. The constructor is explicit and takes a std::chrono::milliseconds, so no test can pass a bare count by mistake. Production code that constructs the caches with no argument still gets 2 s.

ReconstroiSequencial moves out of the library into a test helper header in the test:: namespace. Both test files that call it need the include and the qualified name. The helper uses Carregador, LePeriodoColeta, LeArquivoMedida and the unnamed-namespace anotaIlegivel. I still need to check what the test side can reach, and anotaIlegivel probably needs an equivalent there.

The slack test now builds its cache with zero slack from the start. I'm adding a comment there: with no slack, a file counts as changing only while its times lie ahead. Its later expectations, the "nova!" state and LidosNaRodada() of 0 on the second call, should still pin down that the file is read again on the first call after its times change and not on the next. The other tests only swap the setter call for the constructor argument. ParallelReadingEqualsSequential should still compare the parallel rebuild against the reference for 1 and 4 threads in both locales.